Applications built on the shell have no way to give their windows a menu bar or to react when the user picks a menu item, whether by click or by keyboard shortcut. Apps want a native menu bar that they can set or replace at any time. It should apply to every window, including ones opened later, and the app should be told about picks so it can act on them.

Today App exposes paths, core() and other application-wide calls, but nothing about menus. The Backend interface has no menu operation, and BackendHost has no way to report a picked item. So the public surface needs two things. The first is set_menu, which installs a MenuBar and returns the bar it replaced (none the first time). The second is on_menu_event, which registers a listener. Both forward to the Core, where install_menu and add_menu_listener run on the main thread only. From another thread, set_menu probably has to hand the work to the main thread and wait for the result rather than touch state directly. Returning the previous bar lets callers restore it, and a failed install must leave the current bar in place.

Listeners are called in the order they were added, and only for plain items. Predefined items are handled by the backend itself. Tests against the headless backend should check several things. The bar the backend receives should have the standard titles filled in. The replaced bar should be returned. A SetMenu failure should keep the old bar. Calling from a non-main thread should return the same result. Both click_menu_item and press_shortcut should reach every listener in order.